Two test files each carry their own private copy of a small routine that encodes a string into a given charset through the system's iconv. One test file calls it `Iconv` and the other calls it `Encoded`. The copies differ slightly in where they check for failure, and anyone adding another EUC-JP case has to copy it again. The tests that need bytes in a legacy encoding should share one way of producing them, so that they all behave the same when a conversion fails. The tests should keep checking exactly what they check today.

Right now the outside-text reader test defines `Iconv(const char* charset, const QString& text)` in its anonymous namespace. The ID3 text-rule test defines an equivalent `Encoded` inside `qrv::id3`'s anonymous namespace. Both convert the text to UTF-8, size an output buffer at four times that length, run `iconv_open(charset, "UTF-8")` and one `iconv` call, close the descriptor and trim the buffer to the bytes written. Both also report a failed conversion through `EXPECT_NE` with the charset name. The only difference is ordering. `Iconv` stores the result, closes, then checks. `Encoded` checks inline before closing. Neither checks whether `iconv_open` itself succeeded. Both files include `<iconv.h>` only for this helper.

The duplication is the problem. Each new test that needs EUC-JP bytes would grow a third copy. Because these helpers produce the input that decides whether a test means anything, I want one definition. I'll keep it next to the existing shared test support, such as `support/id3/Id3v1Bytes.h`, in a new `support/text/Iconv.h` that exposes `qrv::test::Iconv`. I'm keeping the name `Iconv` and not `Encoded` because it says where the bytes come from. That matters in tests that set iconv's output against the project's own `ToCp932`.

I could also drop iconv and encode EUC-JP with something the project already has, for example `QStringEncoder`, which the reader test already includes. I'd rather not. These tests exist to check the project's decoders against an independent encoder. Using glibc's iconv keeps the expected bytes from coming out of the same stack under test. So the shared helper keeps the same signature and the same semantics: a `const char*` charset, a `QString` text, a `QByteArray` result, and a gtest expectation naming the charset when conversion fails.

Call sites change only in qualification. The reader test sits at global scope with `using namespace qrv::text`. There I'll spell `qrv::test::Iconv` in full rather than add another using-directive that might cause clashes. The ID3 test lives in `qrv::id3`, so `test::Iconv` resolves to `qrv::test` there. Its call sites pass plain narrow literals such as `"さくら"`, which worked with `Encoded`'s `const QString&` parameter. The shared function should take the same parameter type so those calls convert the same way. Both files drop `<iconv.h>`. The new header probably has to be added to whatever test-support target the build defines, and that needs a look. If the helper lives out of line, the iconv dependency moves to that target.

As for edge cases, the four-times buffer is generous for EUC-JP, where a character takes at most three bytes. I'll keep that sizing rather than change behaviour while moving code. The descriptor must still be closed on every path. The failure expectation must still fire when a conversion stops partway, so a broken input shows up as a named test failure rather than a silently short byte string.

No new test is needed for the move itself. The existing cases pin it down. Across the two files these are the EUC-JP row in the every-encoding lyrics test, the short-field rows, and the `EXPECT_EXIT` check that EUC-JP input makes the detector library load. They also include the ID3 mislabelled-field and CP932-rule tests. All of them should pass unchanged with bytes from the shared helper.